A client with many requests in flight gets one write for each answer, which wastes system calls and round trips. The server should let a client ask to pipeline requests. The operator must be able to turn that offer off, and a client that waits for each answer should see no change.

SessionRequests currently handles login, password change, group list, file list and keep-alive. Nothing in it lets a client ask for pipelining. The server also has no way to decide whether to offer it. Connection is gaining batching of the answers for one read: it holds sends until the last packet of the read, and a deferred flush covers handlers that turn the loop. So the request side needs a handler that a client calls to negotiate this. I will add onReqPipeline, taking the packet so it can read which features the client asks for. I will also add a constructor flag, offerPipelining, that defaults to true so existing call sites still compile. I use a constructor flag rather than a global so the server can be built with the offer switched off.

The agreed features belong per connection. SlotTable is gaining pipelineFeatures, and adopt and free clear it to zero, so a reused slot does not inherit a previous peer's state. The dispatcher still needs to route the new request type, which I need to check. Tests should cover three cases. When offerPipelining is false, the request is refused or answered with no features. When it is offered, the reply and the stored pipelineFeatures match what the client asked for. Freeing a slot and adopting it again resets the features.